The update progress window currently holds the "stop the run" request as a public flag. The main window and the run both read and reset that flag, so a dialog decides whether a synchronisation gets cancelled. I want the cancel request to belong to the main window, with the progress window only saying that the user asked to stop. Tests for closing, errors and the end of the session should check the main window, not the dialog.

Today the main-window tests check `w.report->cancelRequested`, a plain boolean field on the progress form. Closing with the question answered yes, an exception in a handler, and the session ending during an update are all expected to flip that field. The form tests also reset it by hand between steps. So the stop state lives in the dialog, and any code that wants to cancel a run has to reach into it. Once the sync run lives outside the window, as the new SyncRun and FetchAhead tests suggest, a field on a dialog is the wrong owner. I'm turning the dialog's flag into a `cancelRequested` signal on TfmUpdateProgressFrm. The main window will own the state and expose it as `w.main->cancelRequested()`, which these assertions will read instead.

The edge cases come from the form test. Clicking Cancel and pressing Escape each emit once, while closing the frame only hides the dialog and emits nothing, so the count goes 1, 1, 2. For the main window, the answer-no path must leave `cancelRequested()` false. Answering yes, an internal error, and the session ending mid-update must all leave it true. The main window probably needs to connect the dialog's signal into its own state, and that wiring still needs a look.